The `geo` command-line tool takes coordinates as four loose numbers in longitude-then-latitude order. That is easy to get backwards, because most people and most tools write a point as "latitude,longitude". The tool should accept each point as one `LAT,LON` pair, for example `geo distance 55,37 55.5,38` and `geo geoid 55,37`.

Existing scripts must not break at once. The old separate-number form should keep working for one more release with the same results, and it should print a warning that points to the new `LAT1,LON1` form.

The oracle test generates random point pairs and prints them as "lon1 lat1 lon2 lat2" with six decimals. It reads those same decimals back with sscanf, so GeographicLib's Inverse sees exactly what the tool sees, and then compares the tool's distance and course. I rework that round trip for pairs: print "lat1,lon1 lat2,lon2" and scan with the matching comma format into y1, x1, y2, x2. The call to Inverse and the tolerance checks stay the same. Printing and parsing with one format keeps the input to the reference library identical to the tool's input, which is the point of the test.

The compatibility path needs its own checks. "geo geoid 55 37" must still give 16.000. The old distance call "37 55 38 55.5" (lon lat order) must give stdout identical to "55,37 55.5,38", which pins that the old order is read as before and not swapped. The warning must go to stderr, never stdout, or scripts that parse the output would break. I test this by discarding stderr for the equality check, then swapping the streams and looking for "LAT1,LON1" in the warning. These checks rely on RunTool going through a shell for the redirections, as the existing `echo $?` cases already do.

The error cases stay as they are. A wrong count ("1 2 3") and an out-of-range latitude ("0 91 0 0" in the old order, latitude 91) must still exit with status 2. This means the fallback must not accept an odd number of values, and it must still range-check the latitude after the old order is mapped.